Several places build placeholders and test fixtures each in their own way: the kvpdf tool, the PDF export tests and the shared test helpers each carry their own copy of the placeholder builder, the PNG maker and the filler-text maker. The copies take different argument orders and defaults. The goal is a single shared builder and one set of test helpers, so the copies stop drifting apart.

The shared vxtest helpers today make a fixed 8×8 PNG and filler lines that always read "Filler line N". The placeholder helper sets the method, text, applied-to and replacement one call at a time. The PDF export tests keep their own private copies. Theirs is a PNG defaulting to 40×20, a filler taking the word first and the count second, and a placeholder builder without a replacement. kvpdf has yet another builder, with the replacement last. I want one constructor on TPlaceHolder itself, taking method, text, replacement and applied-to, so product code and tests share it. The vxtest placeholder helper then just forwards to it.

The shared pngBytes gains optional width and height that keep the 8×8 default. Filler gains an optional label that defaults to "Filler", so existing callers produce the same text. The PDF tests then drop their copies and switch to the count-first order, e.g. filler(40, "Overview"). They pass 40, 20 explicitly for the logo, since the default is now 8×8. Their tests should render exactly as before.